Several editor windows each compute a file's containing folder by hand, and each converts a QString to a Latin‑1 std::string with its own inline expression. The assembler editor even keeps a private copy of the folder helper. These copies can drift apart. The task is to give every window the same folder and Latin‑1 behaviour from one shared place, with nothing the user sees changing.

In the assembler editor's file commands, an anonymous-namespace folder_of returns the path up to and including the last '/'. That is path.left(lastIndexOf('/') + 1). When there is no slash, lastIndexOf gives -1, so the result is an empty string. The source file window has an identical copy. The second BASIC editor and the BASIC compile join write the same expression inline. accept_source_path converts the path with toLatin1().toStdString() before calling refused_source_extension, and the same conversion appears in the comment command and in the marks/navigation code.

I'll take folder_of from a shared platform file_names header and latin1_bytes from the existing platform latin1 header, and delete the local anonymous namespace here. Rather than keep a local copy of each helper, every caller then gets the same trailing-slash rule from a single definition. The shared folder_of must keep the exact semantics: trailing slash included, empty result when there is no slash. latin1_bytes must give the same bytes toLatin1 produced. A small test should pin down folder_of for "a/b/c.asm" → "a/b/" and "c.asm" → "", and latin1_bytes for a non-ASCII Latin‑1 character.